The signature verification window names what an XML signature covers only in the engine's raw terms. A bare "/" stands for the whole document, and element paths and container places are shown unexplained. The row is labelled "File firmati" even when the signed thing is part of a document. An XML file can hold unsigned look-alike content beside what was actually signed, such as a second invoice wrapped around the signature. Today the user can only open the whole file and may take that content for the signed one. The window should describe covered and uncovered parts in words the user understands. It should also let the user read exactly the content each signature guarantees, as it was signed.

Today DettagliFile lists the report's uncoveredContent by escaping each raw string. DettagliFirma joins coveredEntries with line breaks under the label "File firmati". For a detached or container signature that reads fine. For an XML signature, though, the engine names places inside the document: "/" for the whole document, element paths, "+N" for a counted remainder, and "META-INF/x.xml:/…" inside an ASiC container. Shown as they are, these are opaque. The only action offered, Bt_ApriDocumento, opens the file, and in a wrapped document that file is not what the signature vouches for.

The texts module now has ContentPartText, which turns a part into Italian wording, and SignedContentText, which renders a signature's signedParts as text. I should reuse both here rather than format places a second time in this dialog. For covered entries I won't use CoveredContentText, because it joins with ", ". A name taken from the file may contain commas, so one part per line is clearer, and I'll say that in a short comment. The inContainer flag depends on whether the format starts with "ASiC". For the file-level list I use the report's format, and for the signature rows the signature's format. Results get toHtmlEscaped, since the details pane is HTML and these strings come from the file.

For showing the signed content I add a second button, Bt_MostraContenuto, placed next to Bt_ApriDocumento. A helper, ContenutoFirmatoSelezione, collects SignedContentText for the selected signature. When a file row is selected instead, its kSignatureRole value is negative, so the helper collects every signature of that file and joins them with blank lines. The button is enabled exactly when that result is non-empty, which keeps the enable state and the click behaviour consistent. It is disabled when nothing is selected or when the row has no report. The label changes from "File firmati" to "Contenuto firmato". Both detail views get a sentence that points the user at the button whenever some signature has signedParts, and the file view warns that the file may contain more than what was signed.

The viewer is a single child QDialog found again by its object name, so repeated clicks reuse it and it shows the latest selection. It is non-modal, so the user can keep browsing the list. It uses a read-only QPlainTextEdit in the system fixed font. Plain text matters here: the signed bytes are arbitrary XML, and nothing in them should be rendered as rich text. A note above the text repeats that whatever lies outside this content is unsigned. The window title carries the file name. A part too large to show is already rendered as a notice by SignedContentText, so the dialog doesn't need to handle that case. These changes need the QPlainTextEdit, QFontDatabase and algorithm includes.

One edge case is that MostraSelezione now calls ContenutoFirmatoSelezione, which reads Tv_Firme->currentItem(). That is safe, because it only does so after RigaSelezionata has returned a valid index, which implies a current item. In Bt_MostraContenutoClick, the index is read again after the empty-content check, so it is valid there too.

Tests should sign an XML object, then wrap it in a new root beside a look-alike. They should check that the details name the covered part in words, not as a bare path, and that the viewer's plain text holds the signed amount and not the look-alike's. They should also cover an enveloped whole-document signature, and an object too large to show, which should produce the notice. Unit tests for ContentPartText should pin down the wording of "/", element paths, text() places, "+N", detached URIs and container places. The existing uncovered-content expectations need to move to the new "elemento" prefix.